In the oscilloscope grids, the drop-down editor for a cell changes values without the user choosing anything. Pressing Esc while the list is open only closes the list. The box stays up, so a following wheel notch or arrow key can still alter the value. On a closed box, the arrow keys, typing and the mouse wheel step through the entries. A right or middle click on an entry of the open list picks it.

What is wanted: only a deliberate choice, meaning a left click or Enter, changes a cell. Esc cancels the editor outright. A wheel notch over the box scrolls the grid instead.

Today the grid's editor is a plain QComboBox. The grid's event filter sees the box's key presses and handles Enter and Esc there, but only while the box itself has the key input. Once the list is open, the keys go to the list view, and the list's own handling of Esc closes just the popup. The box stays visible and focused, so a wheel notch or Down afterwards changes the value. QComboBox also reacts to keys and the wheel while closed by moving the current index. Its popup filter treats a release of any mouse button as a choice.

I will use a small QComboBox subclass, TCombo_Box, shared with other pages, instead of patching each symptom in the grid. Its wheelEvent ignores the event, and it filters non-left presses, releases and double clicks on the list viewport. It re-installs that filter in showPopup so it runs ahead of Qt's own filter, even after a new list has been set. In the grid I keep the view in combo_list_ and install the grid's filter on it. Then an Esc there, while the box is visible, calls Combo_Closed(false) and is consumed before the list sees it. That closes both the list and the editor and stores nothing.

On the closed box, the grid filter turns the navigation keys (Up, Down, PageUp, PageDown, Home, End) and any printable typed text into showPopup, so nothing is selected by a key. Left and Right are swallowed. For the wheel, ignoring it in the box alone is not enough to scroll the grid, because the box is a child of the viewport host rather than of the scroll area's logic. So I build a new QWheelEvent at the viewport-mapped position, carrying the original deltas, buttons, modifiers, phase, inversion and source. I send it to the viewport and accept the original. Focus changes are untouched, and Enter and the existing Esc on the closed box keep working as before.

Tests should cover each grid's list: the channels, trigger, axis and cross grids. Esc followed by a wheel notch, or by Down, must leave every cell and the chart state unchanged, with focus back on the grid. A right or middle click on an entry must leave the list open and write nothing. Down on a box whose list closed some other way must drop it open again. The parameter page's combo handling probably needs the same right and middle click check.